Temporary files made beside a target during copies and atomic replaces are named plainly as the target plus a random suffix. When a run is killed, these leftovers are not recognisable as temporaries, so later sessions cannot find and clean them up. They should be.

CopyAcross opens the source, builds a temp name by appending ".XXXXXX" to the target, and hands it to mkostemp before copying and setting the mode. ReplaceFileAtomically in the atomic-file code builds its temp name the same way, and the folder-writability probe uses its own "test_N.###" name. None of these names carry a shared marker. A leftover from a killed process therefore looks like an ordinary file, and nothing can tell it apart from user data. I want a single helper, TempTemplateBeside, that turns a target path into a mkostemp template carrying the temporary-file marker. Each call site then uses it.

I could add the marker inline at each place, but that spreads the format across files. A later cleanup pass could then drift from the creators. So CopyAcross only swaps its template construction for the helper and includes the new header. The helper's output must still end in the six X characters that mkostemp requires, and it must stay in the target's folder. Otherwise the final rename would cross filesystems. I still need to check what the cleanup side matches on. A test should confirm that the template sits beside the target and ends with the X run. It should also check that a file CopyAcross leaves after a failure matches the marker.